Today, downloading and installing a program freezes the main window. The only sign of life is the status bar text, and the user cannot cancel. Closing the window during a long download does nothing useful until the download ends. Long steps should run in the background with a progress window that shows the bytes received and the download rate, or the extraction progress, and lets the user cancel. Closing the main window during a command should stop the command cleanly and then close the window.

Right now TForm1 creates TCommands with a context that holds the folders, the URL, the catalogue lines, the window, the shell and the dialogs. Commands run to completion on the window thread, and SetStatus calls processEvents, excluding user input, so the status text repaints while the command runs. That keeps painting alive but leaves no way to cancel and no real progress. The commands are moving their download and extraction onto a worker that reports back through a host interface. So this window has to own the Qt side of that host and the progress window (TForm2), build both in CreateControls, and pass the host into the command context. The header only needs forward declarations, a TForm2 pointer owned by Qt's parent, and a unique_ptr for the host.

Closing is the tricky edge case. The host runs a nested event loop, so the user can still close the window while a command is inside it. Destroying TCommands then would pull the worker out from under it. So closeEvent asks commands_->Busy(). If a command is running, it cancels the command, sets closeRequested_ and ignores the event. After errorGuard_.Run returns, ConnectCommand checks the flag and queues close() with a zero-delay timer, so the window closes from outside the handler. A test should pin down three things: a close during a busy command cancels it and leaves the window open, the window then closes once the command returns, and an idle close goes straight through. The SetStatus comment should also now say that it only covers catalogue loads.